The main window's action button and its Backup Timer command do nothing today. Choosing Backup Timer, action 4, falls through with no dialog, and the command is listed among those the window cannot offer yet. Users should be able to pick Backup Timer and get the Backup Timer dialog for the active project. There they can start a timer with hours, minutes and repeat. Reopened, the dialog should show the timer as started and let them disable it. The timers window's rows should reflect each step.

At present RunAction switches on the chosen action. It handles case 3 and case 5, and everything else reaches a default branch commented as Backup Timer having no dialog yet. On top of that, cmd::kActionBackupTimer sits in kUnavailableCommands, so the window treats it as unavailable. A Backup Timer dialog class is available to reuse. Its constructor takes the parent, m_ui, a backup path and a timer-control object, and it needs something that answers IsStarted, Start and Disable.

I am adding OpenBackupTimerDialog to COstrelDlg and calling it from case 4. It reads the active project from m_model.m_active. If nothing is active it returns quietly. Otherwise it wraps the scheduler in a small adapter that implements CProjectTimerControl keyed on the project's title, because the scheduler's HasTimer, Start and Stop all take a title. Start passes CBackupScheduler::Clock::now() so the dialog stays unaware of clocks. The adapter holds a reference to the scheduler and a copy of the title. It lives on the stack only for the modal call, so no lifetime issues follow. I am keeping it local to this source file instead of putting it in the scheduler, since only this window needs that shape. I also have to drop kActionBackupTimer from the unavailable list and declare the new method in the header.

A GUI test should activate project 2. It should run the Backup Timer command, type 2 hours and press start, then check that Action() is 4 and that one timer row exists with number "02" and timer "02:00:00". Pressing the action button again should show status "Started". Pressing the button then should disable the timer, and afterwards the rows should be empty.